Splitting a comma-separated list into its top-level items goes wrong when a quoted text holds the other kind of quote, such as "d'Arc" or 'a"b'. The split should treat such a quote as an ordinary letter. Otherwise commas that follow are misread and the items come out wrong.

Today ZelNextListItem keeps two separate flags, inSingle and inDouble, and flips each one whenever it meets its quote character, whether or not the scan is inside the other kind of quote. For "d'Arc",'x,y',z the apostrophe flips inSingle inside the double-quoted text. inSingle then stays wrong: the later quotes leave it set outside 'x,y' and clear inside it, so the comma inside is taken as a separator and the one after the quoted text is not. The cause is that the two flags know nothing of each other.

I want a single variable that holds the quote that opened the current text, or nothing. While it is set, only that same character clears it. Any other quote and any comma count as letters. Outside quotes, a quote character opens a text and a comma ends the item. A doubled quote such as 'it''s' closes and at once reopens, so the scan stays inside without any extra code. The substring and Pos handling stay as they are. The tests should pin down 'a"b',c, then "d'Arc",'x,y',z, and 'it''s',b, alongside the existing cases.